The dynamics engine does not run the module chain yet. Setting the rate and resetting do nothing, the engine reports no module latency, no module ever counts as enabled, and the stereo block goes through unchanged. The compressor, peak limiter, HF limiter and clipper should actually process audio, and the latency they add should be reported.

Right now each of the engine's chain hooks is a stub. setChainSampleRate ignores the rate it is given, moduleLatency returns 0, processChainStereo leaves the block as it is, resetChain is empty, and anyModuleEnabled is always false. The chain now owns real module state: compressor lanes, peak limiters with lookahead changes, HF limiters and clippers. So the engine only has to hand each call to the chain. It passes `quality` together with the rate to chain.setSampleRate, returns chain.latency(), calls chain.processStereo and chain.reset(). I keep the engine as a thin delegate rather than copying the module logic into it, because the chain already splits the work per slot and per road.

For anyModuleEnabled I walk chain.modules and return true at the first one that is enabled. That covers the empty case, where it returns false. Tests should check that the reported latency matches the chain's latency. They should also check that enabling a single module flips anyModuleEnabled, and that a reset clears the chain state.